Playing a range in the preview only keeps a handful of frames, since the cache is sized for browsing. Every loop decodes the same frames again, so long or heavy ranges (EXR, TGA, large resolutions) never play smoothly, however much memory the machine has. Playback should keep the frames of the range it loops over, so later loops come from memory. A "Frame cache" size in Options should control how much it keeps: by default a share of the machine's memory, or a fixed size for machines the renderer also needs. The timeline should show which frames are held. Those frames should stay after playback stops, until the panel size, sequence, layer or backing changes.

Today the preview cache has one budget. It is kPreviewMemoryBytes minus the decode reserve, with kSmallestCacheBytes as the floor, and it is reset in KeepKeyCurrent whenever the FrameKey changes. RequestFrames asks PlanReadAhead for at most one frame less than that budget fits. While playing, it skips any frame whose position in the plan is under PlaybackLead, because that frame could not be shown in time. With a budget of about 17 full-HD frames, a longer loop pushes out its own earlier frames before it comes back round to them. Every loop pays the full decode cost again. Failed decodes are not remembered, so a broken frame is asked for again and again.

I want playback to switch the cache into a range-keeping mode. When playback starts, I plan the range against a budget taken from the Options row (PlaybackCacheBytes, using the machine's physical memory) with PlanRangeCache. I tell the cache which frames of playIn..playOut to pin with Keep, and I raise its budget. If the whole range fits, all of it is kept. If not, the plan spreads the kept frames over the range, and the room left beside them (plan.fits minus plan.kept) goes to frames decoded just in time. I considered simply raising the browse budget and letting the LRU work. The loop would still evict the frames it needs next, so pinning is the part that actually helps. The budget is clamped to size_t so a 32-bit build cannot overflow.

RequestFrames changes only for playback. maxFrames becomes the whole range, so the plan covers the next loops too. Frames the cache does not keep are limited to max(justInTimeRoom, 1) per request, so they do not push kept frames out. A kept frame that falls inside the lead is no longer dropped. It goes to the back of the queue, because the next loop will show it. Frames in a new failedFrames set are skipped while playing. When not playing, failed frames are still retried as before, and the order is the same plan minus what is held. OnDecoded records failures and clears them when a later decode of that frame succeeds. PreviewRangeSettled treats a failed frame as settled, so whatever waits on the range does not wait forever for it.

Several edge cases follow from this. Resizing the panel while playing changes the key. KeepKeyCurrent clears the cache, the failed set and the kept range, restores the browse budget, and then re-plans the range if playback is still running. The spec says kept frames outlive playback until the key changes, so stopping does not drop them. That is why ApplyPlaybackCacheSize checks rangeKept rather than playing: changing the Options size after a stop still resizes, and a smaller size frees memory at once. The cache's Insert has to report whether it stored the frame, so I only repaint the timeline when something changed.

Other files need changes too. AppSettings gets playbackCacheRow. It is saved under "playbackCache" only when it is not zero, so older files read and write as before. Options gets a Playback heading and a "Frame cache" combo, with row labels from PlaybackCacheRowLabel. The timeline paints runs of PreviewCachedFrames in the progress bar's colour. The header documents the new entry points. The playback controller probably uses the settled state and the percent for its waiting and status display, which needs a look. The cache class needs Keep, IsKept and Indexes, and Insert has to return a bool.

Tests should cover PlanRangeCache: a range that fits entirely, and one that does not, where the kept frames are spread and fits is at least kept. They should also cover CachedPercent rounding, RunsOfFrames grouping sorted indexes into runs, and PlaybackCacheBytes for row 0 with known and unknown (0) memory. For the cache, a test should check that kept frames survive eviction while others go, and that Keep(0, 0, 0) releases them. A settings round trip should confirm that row 0 writes no key.